When an upgrade run fails partway, whatever block or step it left half-done stays that way. The next click on "开始升级" never looks for it, and it still shows "升级已经完成" even though the database is not fully upgraded.

The upgrade button should check for half-done work before it changes anything and offer to complete it. Before it reports success, it should check again. Only a database that is actually finished should get the completion message. Anything that cannot be completed must be named and must fail the run, so operators do not deploy new clients against a partly upgraded database.

Today btUpClick disables btUp and runs CreateLedger and the steps in their fixed order, from DO_2005Before through DO_20121106. It then re-enables btUp and unconditionally shows the completion box. Nothing in that path asks whether an earlier failed run left a block half-done. The guards in the step tables only skip what is marked done, so a half-done block stays half-done, and the user still gets told the upgrade is complete. upgrade::FindHalfDone already exists and finds exactly these blocks using selects only. The repair path over the connection already collects each block's repair statements and refusal lines. The upgrade button simply never uses either.

My plan is to move the ledger-and-steps sequence into RunSteps and wrap it in two checks. At the start, if anything is half-done, I show a Yes/No question box. Yes repairs it first, and No runs the steps as they are. Before the end, a still-unfinished database gets the same kind of box in place of the completion message. Yes repairs it, runs the steps once more and checks again. If anything remains after that, I throw EUpgradeError listing it. No re-enables btUp and returns with no message. I considered repairing silently without asking, and I considered looping until the database is clean. Asking keeps the operator in control of statements the run would not otherwise send. A single retry followed by failure cannot spin forever on something that never converges.

A repair can refuse some blocks. Repair sends the statements for every finding in order and returns "title：reason" lines for the refusals. RepairOrFail then throws if any lines came back. So what can be completed gets completed, and the run still ends as a failure that names what was left. Errors keep flowing to the application's top-level handler, and btUp stays disabled in that case, as it does now. I clear HalfDoneAtEnd at the start of each click so that a run that throws before its end check does not report a previous run's findings.

The box text can grow large. HalfDoneText shows the head line, at most ten lines from DescribeHalfDone, then "……另有 N 项" when there are more, then "是否立即修复？". I make it static because the repair tool wants the same wording for its own error.

Other code has to follow. FindHalfDone becomes a replaceable std::function member that receives an at_end flag, and the default ignores that flag. This lets the over-the-connection repair answer the start check from its own findings and predict the end check when it is only planning. That repair code should call form.Repair instead of building refusal lines itself. Its headless GUI has to answer No to YesNo boxes, and it should stop counting question boxes as completion text. The test harness needs a settable answer and should report HalfDoneAtStart and HalfDoneAtEnd as described lines. It also needs a way to capture the reads the check makes, so expected transcripts can include them. The header comment has to describe the new flow.

Tests should pin several cases. A clean database sends the check's selects, then the usual probes, then the check's selects again, then gets the completion box. A half-done database with Yes gets its repair sent before the steps. With No, the steps run and the end box appears. No at the end leaves btUp enabled and shows no completion message. A refusal produces an error naming the block after the other repairs were sent. More than ten findings produce the count line.